A window maximized while its texts grow is sometimes restored at the wrong size, or never restored at all. With icewm, the lists window, which has a largest size, is moved into the corner at that size before the maximized state arrives. A fixed-size window such as the oligo editor is moved into the corner and back before the state arrives. Openbox refuses to maximize such a window, or draws its thinner frame before the state. In each case the restore should land where the window was, at the layout's size and limits for the current texts, with nothing left waiting for a move that never comes.

Today `forgetMaximizedGeometry` adds the whole frame to the client and decides the window was maximized only when that rectangle reaches the work area's width or height. It then drops unconfirmed geometries while `normalSize_` equals the client's size. `restored` treats the window as back when its size differs from `filled_`. It also does so when the size equals the normal size, clamped to the limits, and the window no longer sits at `filled_`'s corner. These tests assume the maximized geometry fills the work area, arrives with the state or after it, and moves the window.

Several window managers break those assumptions. The lists window under icewm is maximized to its largest size, 800x621, which does not fill the area. So the grown geometry is never recognised as the manager's, and it is kept as the window's normal one. A fixed-size window cannot grow at all. Its only sign of maximizing is its frame reaching the area's top-left corner. Openbox may send the thinner maximized frame while the window still has its normal size. That records an unconfirmed geometry that differs from the normal one only in its frame. On restore, icewm sends the moves back before the state drops, and openbox may send nothing. `restored` then waits, because the window already sits at its normal place.

I would widen the test rather than special-case each manager by name. A window fills when it reaches the area, or, if it has a largest size, when it reaches that size. A fixed window fills when its frame's left and top are at or before the area's. When popping for a fixed window, I also require `normalAt_` to match the client's top-left, so a fixed window keeps the history recorded at other places. Before any of this, while the current frame equals `normalFrame_` and the last unconfirmed entry has the same size but a different frame, I discard that entry, because a change of frame alone is never the user's. The three fields restored on each pop go into one `forgetLast` helper. In `restored`, if the client already equals the normal rectangle, or `filled_` does (a refused maximize), the restore is complete. Probably the window also needs a way to be fixed at a new size with its limits set at once; `setClient` should take that.

Tests should drive event sequences for icewm with the lists window, icewm with the oligo editor, and openbox refusing or sending only the frame. Each should check that the state drops to Placed with the layout's size and limits at the old place.